Test helpers for scratch directories are duplicated across test suites. One suite includes a local ScratchDir.h through the yarbeltest namespace, another has its own wrapper around it, and the io tests carry a private copy. The suites should share one scratch-directory helper so that new tests can reuse it and the copies stop drifting apart.

Right now this tar-header test includes a local "ScratchDir.h" and defines its own scratchDir() in the anonymous namespace that just forwards to yarbeltest::scratchDir(). A sibling test does the same forwarding inside scratchFile. The io test helpers go further and re-implement the whole scheme: a per-pid temp path, a static cleanup object that removes it at exit, and scratchDir and scratchFile helpers. I'm moving everything onto one shared header, common/test/ScratchDir.h, which provides common::test::scratchDir and scratchFile. The new SafeFileWriter test uses it too.

In this file I switch the include, drop the wrapper and pull the function in with a using-declaration, so call sites keep writing scratchDir(). The io helpers get the same using-declarations inside iotest, which keeps their callers unchanged. I still need to check that the shared scratchFile has the return type those callers expect, since the old one returned a string. These tests only need to build and pass as they did before.